Typing `quit` on the player's standard input during the first download closes it, and a test checks that. The console line at the bottom of the player's window gets no such check. A person using the window is the usual case, and while the control waits for a server that line may not get keystrokes or may not act on them. I want a quit typed into the window's console line during the first download to close the player within the closing time, the same as on standard input. A line typed before the quit should wait for the content and never run, whichever way it arrives.

The test AQuitDuringTheFirstDownloadIsTakenThere starts the player on a source that hangs. It waits until the server has the request, then writes "ProblemType()" and "quit" to the process's standard input. It allows 40 s for the player to end, well under the download's own 60 s time-out. It then checks for a normal exit with code 0, the "the transfer was cancelled" message and "event OnDestroy()". Nothing covers the window's console line. The test also never checks what happens to the ProblemType() line sent before the quit.

On the host side the console line is being marked so it takes the keyboard during waits, and both the window and standard input now pass their lines through one reader that holds non-quit lines until the content is there. I want the test to prove both roads with the same lines and the same checks. I also want it to check that "ProblemType ->" never appears, which pins down that the held line is dropped when the quit comes first.

The window road needs real input from outside the player. The player is a separate process, so QTest cannot reach its widgets. I will use xdotool against the VirtualDisplay. It finds the window named "^Player$" and reads its geometry. It focuses the window, clicks 16 pixels above the bottom edge in the middle, where the console line runs, then types each line and presses Return. Real X events are the point, because they take the same path as a person's keystrokes and would be blocked the same way if the wait swallowed them. I am bounding each xdotool call at 20 s so that a search that never syncs cannot hang the suite.

Both cases run in one loop over standard input and window, with a SCOPED_TRACE to tell them apart. If the display cannot start, xdotool is missing, or the window never shows, only the window case should be skipped. GTEST_SKIP would mark the whole test skipped even though the standard-input case ran. So I print a "[  SKIPPED ]" line with the reason and `continue` instead. The xdotool message points at scripts/install-window-check-deps.sh. The server is shared across both runs, so I record requestCount() before each start and wait for one more request, not for a fixed count of 1. I pass the display to startPlayer only in the window case. Probably startPlayer already accepts one, but that needs a look.

The finish check becomes EXPECT instead of ASSERT. That way the player's output is printed when it does not end in time, and the loop moves on to the next case rather than aborting. When the player did not finish I `continue`, because the exit checks would only add noise. This needs QStandardPaths for finding the tool and iostream for the skip lines.

What the test must pin down, for each road, is this: the player ends within 40 s of the quit, exits normally with code 0, reports the cancelled transfer, fires OnDestroy, and never runs the ProblemType() typed before the quit. If the console line cannot get keys during the wait, the window case times out. If lines typed during the wait are run at once instead of held, "ProblemType ->" shows up in the output.